When only the quiet link check is under way, an import still waits behind it and the top screen shows it as waiting. The check also makes the channel look busy to a person. Person-driven work, including imports, should go at once; the check should give way, as it already does for a person's command.

Today CommandQueue::runWhenIdle runs the call at once only if nothing is busy, queued or waiting, and otherwise appends it to m_idleCalls. A quiet link check in flight counts as busy. TCPSocketManager asks isBusy() beforehand to decide whether to refresh the main controller, so an import is held up and shown as waiting behind a background probe. isFreeForPerson has the same gap: it ignores background commands that are outstanding but not quiet ones. My fix is to call giveWayToPerson() first in runWhenIdle, which is probably the same yielding a person's command already gets. runWhenIdle then returns whether the call ran at once. The caller can use that answer instead of a separate isBusy() check, which could disagree once the check has given way. isFreeForPerson reads the command through outstanding() and also excludes quiet commands.

The header comments in both queue wrappers need updating, and the UDPSocketManager wrapper must pass the bool through. If the check gives way, its flow may need reporting; LinkFeedback::dropped probably covers that, but it still needs a look. Tests should pin down several cases. With a quiet check outstanding, runWhenIdle runs the call and returns true, and isFreeForPerson is true. With a person's or background command outstanding, or something queued, runWhenIdle returns false, the call is deferred, and the import shows on the top screen.